A few source files no longer match the project's formatting style. In the wallpaper painting code, a centering translate call runs past the column limit, and an XCreatePixmap call is wrapped awkwardly. Similar drift shows up in the image codec and test helpers. The code should be reformatted to the house style so the formatter check passes, with no change in behavior.

PaintPicture centers the image in its non-tiled branch. It calls cairo_translate with (width - image.width * scaleX) / 2 and (height - image.height * scaleY) / 2, and that whole call sits on one line that probably runs past the configured column limit. In X11RootBackground::SetWallpaper, the XCreatePixmap arguments are aligned under the opening parenthesis, one cast per line. The formatter probably wants that call broken after the `=`, with the arguments packed onto continuation lines. Elsewhere, a trailing comment is misaligned in the pattern generator and there are wrap points the formatter would choose differently in EncodeBitmap and SaveBitmapFile. So the cause is style drift, not a logic fault.

I will apply the formatter's output instead of hand-wrapping, so that later runs of the formatter don't keep churning these lines. Every expression, cast and argument order has to stay exactly as it is. The translate offsets, the scale, the extend modes and the pixmap depth must not change. No new test is needed. The existing tests for painting and bitmap encoding should still pass unchanged, and the format check should come out clean.